The part and drum-setup parameter names used in applied-message descriptions ("Part 3  Pan = 64", "Drum setup 1 note 36  Level = 100") are declared in the set-names tool header. They belong with the other MIDI parameter naming, where other code can reach them. Their output must not change.

Today the set-names header in namespace tool declares partParameterName (record offset 0..103) and drumParameterName (0..15) next to describeApplied. describeApplied calls them unqualified for Target::Part and Target::Drum. Naming a parameter by its offset is a property of the MIDI parameter layout, not of this tool, so the declarations move out of the tool header. I include midi/parameter_names.h and call midi::partParameterName and midi::drumParameterName with explicit qualification. That makes clear which ones are meant, and no stale tool-level overload can be picked up. I am not re-exporting them from tool with using-declarations, because nothing here needs the old names.

Other changes go with this. The definitions presumably move into the midi module. Any other callers of the tool:: names need a look so they switch to the midi versions. The Voice and Effect cases are untouched. A test should pin describeApplied's exact text for one part message and one drum message, for example "Drum setup 1 note 36  Level = 100", including the double space. It should also check the ends of the ranges, offset 103 and drum param 15.